The probabilistic sensitivity analysis can only be run from the command line today. Someone working in the main window has no way to start one, choose how many draws it uses, or see what it produced. They have to leave the program, run it separately and then find the files by hand. The window should offer the PSA beside the other run commands. It should ask for the number of draws, run in the background like a cohort run, and write the same files and acceptability curve pictures the command line writes. When it finishes, it should show the summary and the curve on their own results page.

Right now the main window has result pages for the grids, the summary and graphics, and a menu bar with chart and summary actions. Nothing in it reaches the PSA code in the engine and results layers. Those already provide RunPsa, DeterministicFigures, AcceptabilityCurve and WritePsaFiles, and the command line strings them together. So the need is to wire that existing pipeline into the window, not to write new analysis. I'll add an "&Uncertainty" menu with a "Run PSA ..." action and put it in idleActions_, so it is disabled while a worker runs. I'll also add a pgPsa page before pgCount in the TPage enum.

The work goes through StartWork, like the cohort run and initialisation, so it stays off the GUI thread and cancel and status behave the same way. Inside the worker I load the pollutant's uncertainty file first, using UncertaintyFilePath with PollutantFolderName(tool_->riskFactor). That way a broken file fails before a full cohort run is spent. Then I call run_->RunCohortButtonClick(). I return false unless it succeeds, results.saved is set and the run was not cancelled. Only then do I run the draws, attach the deterministic figures, build the curve over DefaultWillingnessToPay(), write the files into tool_->RunFolder(), and read psa_summary.txt back. The curve and summary go back to the finish lambda through shared_ptrs, because the two lambdas run on different threads and must not share mutable locals.

The draw count comes from a QInputDialog::getInt with a default of 1000, limits of 10 to 100000 and a step of 100. Each draw is a full cohort run, and the prompt says so. RunPsaClick takes an int draws parameter that defaults to 0. Zero means ask, so a test can pass a count and avoid the modal dialog. Cancelling the dialog returns without starting anything. A second guard returns at once if worker_ is already set.

For the picture I want the same output as the command line: ceac.png and ceac.svg in the run folder, drawn at 1200 by 800. The chart code draws from a TStringGrid, so the results layer needs a CeacGrid helper. It puts the axis titles in column 0, then one column per threshold, with willingness to pay in row 0 and probability in row 1. On the GUI side I build a TDisplay, a TmultiDraw and a TResultPlots and call DrawCurve with a 0 to 1 range. I save both formats through SavePicture and report any error through the dialog rather than failing silently. The same frame, scaled to fit 960 by 640, becomes the pixmap of a QLabel on the new page. Below it, a read-only, non-wrapping QPlainTextEdit holds the summary. I'm not reusing TChartView here, because that view is built around the cohort result grids.

Edge cases: if the worker fails or the curve comes back empty, I still call AfterRun with false and don't show the page. An exception from the uncertainty loader or the file writers has to surface the way StartWork already handles failures; I should check that it does. The header needs psaText_ and psaCurve_ members, accessors for tests, and the slot declaration. The page needs the new includes for charts, the PSA engine, uncertainty, FileUtil and QInputDialog.

The test should open a scenario from the launcher and check that the PSA page is hidden at first. It then calls RunPsaClick(20) and waits for the work, expecting no message boxes. It checks that psa_draws.csv, psa_summary.txt and ceac.csv exist in the run folder, and that the PSA page is shown and current. The summary text should contain lifeExpectancyGain. The curve label should have a pixmap, ceac.png should be 1200 by 800, and ceac.svg should load as a valid SVG.